Ending the program through the Qt runtime services leaves a second, queued exit request behind. It can later end an event loop that nobody asked to stop, such as a modal dialog or a loop started again afterwards. Ending the program should act once, at the moment it is asked.

Today `QtRuntimeServices::EndProgram` calls `QCoreApplication::exit(exitStatus)` and then also queues the same call on `qApp` with `Qt::QueuedConnection`. The comment explains why: `exit()` does nothing while no event loop is running, which is the case for an error during start-up. The queued call exists so the loop ends as soon as it starts. The trouble is that this call is queued on every invocation, not only during start-up. When a loop is already running, the first `exit()` ends it, and the leftover call stays pending. It fires in whatever loop runs next. That could be a `QMessageBox` shown through `ShowBox` or an `exec()` in a test, and it closes that loop with a stale status.

I am dropping the queued call and the `QMetaObject` include, and keeping only the direct `exit()`. The start-up case then has to be handled by whoever reports a fatal error before `exec()`. That caller probably needs to return the status instead of entering the loop, and I still need to check those call sites. A test should call `EndProgram` while a loop runs, then start a new loop and confirm it is not ended by a leftover request.